When a writer is built with a negative width, the error says only "width must not be negative, width = -1". It does not say which parameter was wrong or what it means. The message should name the offending argument and describe it, so users can find and fix the bad setting quickly.

Right now the constructor check for a negative width reports the value and nothing else. Several writers take numeric configuration, so "width" on its own is ambiguous. A user sees the number but not which constructor argument it came from. The check sits in shared validation code outside this test file, probably a helper used by the TIFF writers. I want it to add a trailing context of the form "(in w, element width)", which gives the parameter name and a short description.

The better fix is probably to give that helper a parameter name and description and have the message built from them. Patching one message string would be narrower, but then every other call site of the same check would need its own hand-written message. I still need to find every caller and pass the new context. Any other tests that match this message exactly will need updating. This test should pin the full text for width = -1 so the format stays stable.